The string-table serialisers only accept a whole KeyboardDefinition. Code that holds just the string index and the string characters, such as the new JSON import/export path working on raw file images, can't write or read those tables without building a full definition first. The on-disk format must stay unchanged.

Right now writeStringTables and readStringTables take a KeyboardDefinition and iterate def.stringIndex as uint16 entries and def.stringChars as four-byte StringCell records. The format logic is tied to the definition even though it only touches those two arrays. For the import work I want the serialisers to work on the bare arrays. I'll declare StringIndex and StringChars as std::array aliases sized by kStringSlots and kStringCells in the header, next to the existing byte-size constants. Then I'll add overloads that take those arrays directly.

I'm keeping the definition-based overloads as thin forwarders rather than replacing them. Callers like currentVersionImage and the load path keep compiling and stay on one code path. The aliases should probably match the definition's member types exactly so forwarding needs no copy; that's worth a check. A test should round-trip both overloads and confirm they produce identical bytes, kStringIndexSize plus kStringCharsSize in length.